The glyph atlas sets up each new page texture with its own copy of the same texture settings that the general texture builder uses: blend environment, mipmap filtering and edge clamping. Two copies can drift, so a fix made in one place can miss the other. I want one shared place for this setup, with glyph pages behaving exactly as they do now.

Right now `GlyphAtlas::pageFor` generates a texture name, binds it to GL_TEXTURE_2D and then sets GL_BLEND as the texture environment mode, GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and GL_CLAMP_TO_EDGE on both axes. `BuildTexture` in the textures file does the same thing. Only the builder's copy carries the comment on why the edges are clamped to the edge. I'll move the generate, bind and parameter steps into a small helper in that file, which returns the name and leaves the texture bound. Both callers then use it. I don't want the atlas to call `BuildTexture` itself. That function also turns on GL_BLEND with its blend function and enables GL_TEXTURE_2D, and it uploads texels with its own mipmap reduction. The atlas does none of that here, and it fills its levels cell by cell. So those steps stay in `BuildTexture`, outside the helper.

The atlas has one extra setting. It caps GL_TEXTURE_MAX_LEVEL at `page.levels`, because any level past the cell's shorter side would mix neighbouring cells. That call only works because the helper returns with the texture still bound, so the helper must not unbind it. To check the result, a test should create a page and query the bound texture's wrap, filter and max level settings. They should match the values the atlas sets today.